When the settings path or a word-list path names something that is not an ordinary file, such as a directory, it still opens as if it were one. Loading should instead treat such a path like a file that cannot be opened, so that defaults or fallbacks apply.

Right now loadDifficulty opens SETTINGS_PATH with a plain std::ifstream and returns early only if is_open fails. readWhileEmpty in the file code does the same for word lists. On common platforms, opening a directory through an ifstream can succeed, and reads then fail silently. parseDifficulty or readWordList would get an empty or broken stream instead of falling back cleanly. readWhileEmpty would return true and leave the list empty, to be retried every time rather than reported as unopenable.

I'd rather not repeat a file-type check at each call site, so I'll add one small stream type in a new header. It refuses anything that is not a regular file and exposes isOpen. Both call sites then swap to it and drop <fstream>. It has to work as the stream that parseDifficulty and readWordList accept, so their parameter types still need a look. A test should point each path at a directory and confirm that difficulty stays unchanged and that readWhileEmpty returns false.